Including the toolkit's C header next to <cmath> currently fails unless the includer first defines ARRAYKIT_NO_FMAX. The reason is that the toolkit's single-precision fmax has the same C name as the math library's double fmax. Every source, test and benchmark therefore carries that define, and forgetting it breaks the build. The C++ pieces also sit in loose top-level namespaces such as igamma, cutoff and host, which can collide with other code. The headers should compose with <cmath> without any ritual. The C++ code should live under one project namespace, while the exported C entry points keep their names and bit-exact results.

In this file, ARRAYKIT_NO_FMAX is defined before anything is included so that arraykit.h does not declare its float fmax beside the double one from <cmath>. The series-term helper sits in namespace igamma, is declared in dofprob/igamma.hpp, and calls arraykit::max2. The host entry point reads its arguments through host::scalar. The C header is changing so that the float fmax is no longer declared in it at all; its comment points to arraykit/fmax.h instead. That means the guard define no longer does anything here and can go. This file never calls fmax, so it does not need the new header.

One alternative the code suggests is keeping the #ifndef guard and just documenting it better. That keeps the failure mode where one forgotten define breaks a translation unit, and the failure depends on include order. Splitting the declaration out lets only the code that really wants the float fmax ask for it. For the namespaces, I am nesting everything under spot rather than renaming each piece separately. igamma becomes spot::dofprob, to match the module and the new dofprob/dofprob.hpp header, and references become spot::arraykit and spot::host. gammaln, g_series, dofprob and ext_dofprob stay at global scope. ext_dofprob is the exported symbol, and I am not moving the rest.

The arithmetic must not change at all: the max2 call, the truncation to INT_MIN or int, the NaN check via count == count, and the float/double casts in ext_dofprob all stay as they are. Other code has to follow. The dofprob test calls spot::dofprob::series_terms and pulls in the reference header from its new testing location under spot::dofprob::testing. The optcut code likewise becomes spot::optcut. The existing series-term cases, including NaN, ±1e300 and 50·INT_MAX, should still pass unchanged. A build of one translation unit that includes both <cmath> and the toolkit header with no define is worth keeping as a compile-time check.